The helper that runs our own programs from tests can only read the first line a program prints and wait for it to exit. Tests that run quelmar-cli to the end need its exit status, all of its stdout and its stderr. Each caller now writes its own wrapper, file readers and writers, and even its own way of finding stbsim. The benchmarks cannot use the shared path lookup at all. I want one shared test-kit helper that tests and benchmarks both use for these runs, with the same time limits and clean-up.

Today Subprocess sits in the global namespace. ReadLine is its own loop: it polls stdout every 50 ms, reads a byte at a time and gives up when the deadline passes. Wait is another loop: it calls waitpid with WNOHANG, sleeps 5 ms between tries, and kills and reaps the child on timeout. Nothing reads stdout to its end. Nothing runs a program to completion and hands back its status together with its output. BinaryPath exists only under #ifdef QUELMAR_BINARY_DIR, which is probably why the PTY benchmark works out stbsim's path from /proc/self/exe. The engine tests and the fault-matrix code also each carry a private Sim or Stbsim class and private ReadFile functions.

The shared support code is gaining a Wait.h with a WaitUntil(predicate, limit, interval) that returns whether the predicate came true. So I am rebuilding both loops on it rather than keeping two hand-written deadline loops. Wait becomes a single WaitUntil around waitpid. If that fails, it does the same kill and blocking reap, and in both cases it clears pid_ before returning. For stdout I add one private template, Read. It drains whatever poll reports as readable, byte by byte, into a callback, and stops when the callback says so or when read returns anything but one byte, which means the pipe closed. ReadLine and the new ReadAll are then thin callers. I prefer one reader with a callback over copying the loop for "until newline" and "until EOF", because the two differ only in their stop rule.

The edge cases need care. ReadLine still returns an empty string when the pipe closes or time runs out before a newline, so a partial last line is dropped, as it is now. ReadAll returns what it gathered even on timeout, since partial output is useful in a failing test. Read returns false at once when out_ is negative. Polling at 2 ms with a zero poll timeout means no single read blocks past the limit.

For the run-to-end case I add Run, which returns a small Finished holding status, out and err. It makes a TempDir, starts the program with stderr going to a file there, reads all of stdout, waits, and then reads the stderr file back. The TempDir then goes away with the file. Status stays -1 when the start fails. I need to confirm that Start's handling of a stderr path does what I assume. The limit is applied to ReadAll and then to Wait separately, so a hung program can take up to twice the limit. That is acceptable for a test helper, but it should be documented or kept in mind.

Everything moves into namespace testkit, alongside TempDir and the byte helpers. BinaryPath loses its guard, which means the build has to define QUELMAR_BINARY_DIR for the benchmark programs as well as the tests. Otherwise they stop compiling. The callers change with this: the engine tests, the benchmark and the fault matrix switch to a shared Stbsim and to testkit::Run, and the testdata:: references become testkit::. The old fuzz WaitFor helper is probably no longer needed and should be checked.

Tests should pin a few things. ReadLine returns a line without its newline, and returns empty on a timeout or on early close. ReadAll collects multi-line output up to EOF. Run reports a nonzero exit code, a signal as 128 plus the signal number, and stdout and stderr kept apart. Wait on a program that never ends returns -1 within roughly the limit and leaves no child behind.